When a request holds a bad list entry or a bad date part, the worker's error reason quotes the offending value through a small shortening helper that lives in the UTF-8 header of receipt_channels. That helper counts characters, so the length of a reason in bytes varies with the text. It also duplicates the project's shared input-cutting code. Reasons should quote bulky values through that shared code, with a fixed byte budget, so every message stays readable and consistently bounded.

Today `list` and `date_part` build their `UnreadableRequest` reasons with `quoted_short(entry.dump())` or `quoted_short(value.dump())`. That function keeps the whole text when it is short. Otherwise it keeps the first 40 characters and appends "…". Because it counts characters of up to four bytes, the quoted part can grow to about 160 bytes, and the real limit depends on the script. The amounts code uses the same helper, so I want one policy in both places. I will switch to `bounded_input::cut`, which already exists for this purpose, and drop `quoted_short` from the UTF-8 header. I considered keeping `quoted_short` with a different default, but that would leave two cutting routines side by side.

I give the byte budget a name, `kQuotedBytes` = 120, with a comment on why it exists, rather than repeating a bare number at three call sites. This file then no longer needs `receipt_channels/utf8.hpp`. I still need to confirm two things: that `cut` never splits a multibyte character, and whether and how it marks that text was shortened, because the old helper always appended "…". Once `quoted_short` is gone, its `QuotedShortCutsOnCharacters` test goes too. New tests should check that a short entry is quoted whole and that a long one is bounded by the byte budget. They should cover both reasons from `list` (neither text nor a whole number, and too large for 64 bits) as well as the `date_part` reason.